The main window's consumption handler both records the item and works out the kitchen ticket, including printer choice and row lookup. That logic cannot be tested or reused without the window. Move it out, and keep the window only for widgets, warnings and starting the print.

Today TfrmPrincipal::bt_gravar_consumoClick writes the item through ItensStore on m_modulo->Conexao and commits. Then imprimirTicketCozinha checks that the returned code is valid and reloads the row with linhaTicket. It builds a PedidoCozinha, resolves the destination through impressoraDoTicket, and stamps the document with relogio().agora(). That helper returns an empty name when habilitaImpCoz is nonzero, returns impressoraCozinha when EstoqueStore on Conexao_PDV reports impAlvo "1", and otherwise returns empty. All of this business logic sits in the form, next to widget code. I am moving it into a GravacaoConsumo class built from the module, the printing service and the clock. The class offers gravar, impressoraDoTicket and ticket, where ticket returns the document plus its destination. The window gets a small gravacao() factory in place of impressoraDoTicket, and the header forward-declares the class.

The form keeps the try/catch and the warnings. The ErroVuvavir messages move unchanged, so the "item gravado, mas…" wording still shows. Actual printing and its asynchronous callback stay in the window, because they need `this` as the parent. Tests should pin down three things: the printer choice for each habilitaImpCoz/impAlvo combination, the throw on an invalid code or a missing row, and that the momento comes from the injected clock.